Rebuilding the index from a record folder holds the full path of every record file in memory before any file is parsed. The walk collects every path, sorts the whole list, and keeps it for the entire build. On a large record tree this costs memory in proportion to the number of files, and parsing cannot start until the listing is complete. Files should be handed to the readers as the walk reaches them, in the same repeatable path order as now. Unreadable folders must still be refused, folder links must not loop, and progress and the found-files count must stay meaningful.

Today `listRecordFiles` runs one recursive `QDirIterator` with `FollowSymlinks`. It checks every folder it meets for being a listable directory and gathers every `*.dat` path into a `QStringList`. It then sorts that list and cuts the clean root prefix off each path to get the relative name. `buildIndex` calls it, refuses to go on if any folder was unreadable, and keeps the resulting vector alive for the whole build. `ParsedQueue` only knows a total and hands out index ranges into that vector. So memory grows with the file count, and nothing is parsed until the whole tree has been listed and sorted.

I want the files in the same global order without the global list. The trick is to sort each folder's own entries with a "/" appended to every subfolder name. Every path below folder "x" begins with "x/", so comparing the key "x/" against a sibling file name decides exactly what comparing the full paths would decide. For example, "a.dat" still sorts before anything under "a/" because '.' comes before '/'. A depth-first walk over these per-folder sorted lists therefore yields paths in full-path order. It only holds the entries of the folders on the current way down. I'll put this in a small walker class in the anonymous namespace with a `next()` that returns one `RecordFile` at a time. `listRecordFiles` then just drains it, so its results and order stay as they were.

Following links needs care. I don't think a plain recursive descent protects against a link that points at an ancestor. So a folder reached through a symlink is entered only the first time its canonical target is seen. Dangling links and pipes among the files stay in the file list, as before; only real directories become folder keys. The root and every entered folder still go through the same unreadable check, which is not a directory, or not readable, or not executable.

In `buildIndex` I still need the unreadable check up front, and a total for progress. A list would defeat the purpose, so I do a first walk that only counts and collects unreadable folders, and throw as today if any were found. A second walker then feeds the queue. `claim` pulls up to `chunk` files from it under the queue's mutex into a per-reader vector and returns the position of the first one. Positions still drive the in-order `put`/`take`. The readers no longer capture a shared files vector.

The tree can change between the two walks. Progress reports `std::max(done, total)` so it never goes past its total. `filesFound` becomes what the second walk actually handed out (a new `claimed()` on the queue), or the counted total when the build was stopped early. That is why `stopped` moves out of the try block. The second walker also records folders that became unreadable since the count, and those are raised as an `IoError` at the end. Whether the batch should already be committed by then still needs a look.

Tests should pin down that `listRecordFiles` order equals the sorted full paths. That includes siblings whose names sort around '/' ("a.dat", "a-b", "a b" next to folder "a"), hidden files and mixed-case ".DAT". A folder link pointing at an ancestor must terminate, and a link's contents must appear once. An unreadable subfolder must still make `buildIndex` throw. A normal build should report `filesFound` equal to the files present, with final progress matching it.